When the firmware "make" command writes its image, a failure partway through (such as a full disk) can leave the existing image truncated or destroyed. A FIFO or device path can also block the command. The write should be all-or-nothing. On failure, the error should say in Portuguese which file failed and why, like the other messages.

Today Make opens the output with std::ofstream in trunc mode, writes the image and closes it. It checks only the stream state at the end. The truncation happens before any byte is written, so a full disk or a write error leaves the previous image damaged or empty. Opening a FIFO or a device through ofstream can block or write somewhere unintended. The error is a bare English "cannot write the image file", with no cause and out of step with the Portuguese messages around it.

I'll call travo::WriteWholeFile from files/AtomicFile.h instead. It writes beside the target and moves the new file over it in one step, and it refuses non-regular targets before opening them. Reporting its WriteFailure through WriteFailureText gives messages like "disco cheio" or "não é um arquivo comum", in the same form SaveProfile now uses. The ofstream include may no longer be needed here, which is worth a check. A test should pin down that an existing image survives a size-limited write byte for byte, with no stray file left beside it, and that a folder, FIFO or missing folder each give the expected message.